Today every change in a dataset makes the grids bound to it reload completely. Inserting, cancelling or deleting a row, typing one value, or ending a DisableControls block all make the grid reset, which closes an open cell editor and loses the current cell. Closing and reopening a dataset also throws away field settings such as formats, OnChange handlers, read-only, visibility and labels. Grids should update only the row or cell that changed, and field settings should survive a reopen. It should also be possible to ask whether the record being edited has been touched.

Right now TDataSet has four signals. DataChanged means reload everything, RecordChanged(row) means a row's values changed, and Scrolled means the cursor moved. SetCurrentValue writes the value, runs OnChange and then calls NotifyRecord, which reports the whole current row. NotifyData emits DataChanged unless controls are disabled, and EnableControls emits DataChanged unconditionally when the count drops to zero. Row insertions and removals probably go through NotifyData too, so a grid model can only answer them with a reset. That reset is what kills a persistent editor and the view's current index.

The fix is to make the signals say exactly what happened. I'll add RowInserted(row), RowRemoved(row) and FieldChanged(row, field), and keep DataChanged for the cases that really change everything: Open, Close, CancelUpdates, and rows that changed while controls were disabled. SetCurrentValue will emit FieldChanged for the one cell, after OnChange has run, so that a model can emit dataChanged for that single index. NotifyRowInserted and NotifyRowRemoved follow the NotifyData pattern. When controls are disabled they only set m_rowsChangedWhileDisabled, and EnableControls then decides between a full reset and a plain repaint. NotifyScrolled keeps the same "only when enabled" rule. Another option is to compute deltas inside the model by diffing rows. I reject that because the dataset already knows the exact change, and diffing would be slow and would have no way to tell that a row moved.

For a model to map indices across inserts and removes, it needs stable identities. RowBookmark(row) returns the key of a row, or 0 outside the range. RowOfBookmark returns the row for a key, or -1 once the row is gone. A grid can then remember the edited row by bookmark.

Field settings are lost because ClearFields destroys the TField objects. Instead, ClearFields will move them into m_setAside with their index set to -1. AddField first looks for a set-aside field with the same name, compared case-insensitively. If it finds one, it reuses that object and updates its name, type, size and index. Otherwise it creates a new field. Pointers to a field therefore stay valid while its column exists. Fields that are not taken back stay detached and hold no value, and I need to check that the TField accessors handle an index of -1 sensibly.

There are two smaller needs. One is a Modified flag. It is set in SetCurrentValue and cleared on Open, and it should also reset at Edit and Insert, but only after OnNewRecord has run, so that default values don't count. The other is a way for a grid's open cell editor to get its typed text into the fields before Post. AddInputWriter stores the owner as a QPointer together with a callback. Post should call every writer whose owner is still alive, even while controls are disabled, and an exception from a writer aborts the Post. RemoveInputWriter drops the entries for an owner. That needs QPointer in the header.

Tests should pin down the following. Insert before the first row, Cancel and Delete produce rowsInserted and rowsRemoved at the right indices with no modelReset, and the editor widget and current index follow the row. A field change yields exactly one dataChanged for that cell and one FieldChanged carrying the row and field index, and Post then repaints the row from its first to its last column. A DisableControls block resets the model only if rows were added or removed. Formats and OnChange survive Close and Open.